The two comments in the corpus replay runner are wordier than they need to be. The header spans two lines to say that each corpus input stays a regression test. The shutdown note is also long. Both should be shorter and keep their meaning, so the file reads quickly. Behaviour must not change.

The runner reads each file in a corpus folder with ReadBytes and passes it to LLVMFuzzerTestOneInput. It then calls ShutdownSound and SDL_Quit before printing how many inputs passed. The header comment says this over two lines and mentions CTest and fuzzer seeds. The note above ShutdownSound explains that sound has to stop before exit: as the process ends, sdl12-compat unloads SDL 2 while SDL 2's audio thread is still running. Both say more words than the point needs.

I am only shortening the comments. The header becomes one line saying that inputs which once found a fault stay tests. The shutdown note keeps the key facts: SDL 2 is unloaded at exit while its audio thread is still running, so sound is stopped first. I keep that reason because without it the explicit ShutdownSound call looks removable. The code is untouched, so no test changes; the existing corpus run should still report the same pass count.